Every pack definition must spell out its expected total by passing ExpectedTotal of the same database array it already lists. That repeats the array and leaves room for a mismatch. Each pack file also carries one Agrees static_assert per pack, which is long and repetitive. We want packs to take E from their own databases, and each file to check all its packs' given figures in one compact compile-time check.

Right now Pack is an aggregate. Each definition passes name, required level, level write, write value, ExpectedTotal(work), head, tail and work in field order, so the array shows up twice per pack. A constexpr constructor that takes the same arguments minus E, and fills expected from ExpectedTotal(work), removes the repeat. The field order stays as it is, so brace initialization keeps working. I keep expected as a stored field rather than a member function, so Agrees and any other reader of pack.expected probably need no change, though I still need to check other callers. Adding a constructor makes Pack no longer an aggregate, so every pack definition in every pack file has to drop its E argument. The column comment in the first pack file should say that E comes from the databases.

For the checks, I add a constexpr AllAgree over a std::initializer_list of GivenTotal pairs, each a Pack reference and the figure. It returns false if any pair fails Agrees. That needs the initializer_list include. Holding a reference is fine here because the list only lives inside a constant expression that refers to constexpr packs. One downside is that a failing combined assert names no pack. To test it, each pack's figures from 8 up to 67 must still agree. Changing one figure should break the build.